The tool's --help lists nothing about exit codes, so anyone scripting it has to guess, or read the source, to tell a timeout from a missing device or a bad file. I want --help to list each exit code with a short plain meaning.

Right now the ExitCode enum holds the codes, each with a short comment: ExitOk, ExitDeviceFailure, ExitUsage, ExitNoDevice, ExitTimeout, and ExitFileError = 5. Those comments only help someone reading the source. The help output has no access to them, so a user can't learn that a file error means nothing was sent. Commands like the firmware program path already return ExitFileError before connecting, so the meaning is real and worth telling users.

I'll add an inline constexpr table of code and meaning pairs right under the enum, in the same order. Hard-coding the text into the help printer would let it drift from the enum; next to the enum, anyone adding a code sees the list. Each entry uses the enum name, so the numbers are never written twice. The help code still has to be changed to iterate over the table and print it; that needs a look. A test should check that every enumerator appears exactly once and that --help prints each number with its text.